Filling a results grid with many rows is slow. Each row goes in on its own, and every cell's text and every per-row style change makes the grid lay itself out again. On the detail and summary result screens, which can hold thousands of rows, that repeated work makes opening the form crawl. The grid should take a whole batch of rows at once and lay itself out a single time afterwards. Per-row styling hooks must still run for every row, and column alignment, locked columns and style sets must still apply to each cell.

Today AddItem inserts a single row with insertRow. It then fills each column through ItemAt, which creates the item and applies the locked flag, and sets its text. Finally it emits RowLoaded. Each insertion, and each cell whose text is set on an existing item, produces model signals. On top of that, the RowLoaded handlers call SetCellStyle, and SetCellStyle calls viewport()->update(visualItemRect(cell)). Finding that rectangle makes the view lay itself out again. So a load of N rows costs on the order of N layouts, plus a dataChanged per cell. frmLAEOutDetails also sets text alignment per cell inside its StyleRow handler, which adds more item changes.

My plan is an AddItems(QStringList) that grows the row count once with setRowCount. It then builds every item already finished, with text, lock flag and alignment, through a shared NewCell helper that ItemAt also uses. It places the items while the model's signals are held by a QSignalBlocker. The single rowsInserted has already told the views and the column fitting, so per-cell dataChanged for rows nobody has drawn only repeats that news. Blocking the signals for the whole call would hide the insertion too, so only the fill is quiet. RowLoaded goes out for each row after all rows are in, so handlers see the final row count. For alignment to exist at creation time, the column needs to carry it, so I add SetColumnAlignment. frmLAEOutDetails then sets it once in MakeGrid instead of in StyleRow. SetCellStyle switches to a plain viewport()->update(), which schedules a repaint without forcing a layout. AddItem becomes a one-row call to AddItems, and both forms build a list and call AddItems once.

There are edge cases to handle. A row with fewer fields than columns must give empty cells, which fields.value(col) covers. An empty list should do nothing harmful. Styling applied from RowLoaded still goes through ItemAt and cellStyles_, so the cells already exist and the style sticks.

The test should use a subclass that counts doItemsLayout calls. It shows the grid, adds 40 rows with the last one short, and styles each row from RowLoaded. It then checks that there are no layouts during AddItems and exactly one after processing events. It checks for one rowsInserted and no dataChanged. It checks that every announcement saw all 40 rows, in order from 0 to 39. It checks the text, including the empty field, the style colour, the alignment and the locked flag, and that row heights are real afterwards.